The code base mixes two C++ layout styles. Some files attach the reference and pointer markers to the type, as in "const Mesh& mesh". Some open braces for classes and structs on the same line as the declaration. Long initialiser lists and wrapped throw expressions are broken inconsistently. This makes diffs noisy and review harder, because people reformat lines by hand as they touch them. The wanted result is one consistent style across the picking code, mesh editing, file encoding and their headers, with behaviour left exactly as it is. Markers should bind to the name, and class and struct braces should go on their own line.

In the picking source, every reference parameter and local is written with the ampersand against the type. That covers the comparison helper nearer, the Moller-Trumbore intersect, both pickNearest overloads, the per-job reference to best[job], the triangle and vertex references inside the loop, and the final loop over best. The editing code does the same for Mesh, Model, Vec3, Triangle and Rgba. The file encoder adds class and struct braces on the same line, a one-line Reader constructor with its initialiser list, and throw statements split across two lines. None of this is a bug. It is inconsistency, and it keeps leaking into unrelated changes.

I want the whole project reformatted in one pass rather than piecemeal, so that later changes carry only real edits. The rules are: markers bind to the declarator, opening braces of classes and structs go on a new line, constructor initialisers go one per line, and a throw that fits within the column limit stays on one line. Doing this with a formatter configuration, not by hand, is probably the better route, because the same rules are then enforced next time. I still need to check that the formatter leaves comments and the quarter-turn switch cases alone. Aligned trailing comments, like those in PickHit, will lose their column alignment, and that is acceptable.

The risk is touching semantics by accident. Moving an ampersand never changes meaning. I still have to make sure nothing turns a reference into a copy, for example that "std::optional<PickHit> &mine" stays a reference, or per-job results would be lost. Header declarations of pickNearest must match their definitions in spelling. No new tests are needed. The existing picking tests (nearest hit, ties going to the lower triangle number, the empty mesh) and the encode/decode round-trip should pass unchanged, and a clean build with no new warnings confirms the reformat is purely cosmetic.